This file's layout does not match what the project's formatter produces under its current settings. Running the formatter rewraps a handful of declarations, so every unrelated edit picks up formatting noise and any format check flags the file. Several short helpers and table rows are split across lines although they fit on one. The file should match the formatter's output exactly, consistent with the neighbouring settings and theme files, so that future diffs show only real changes. No value, range, default or behaviour may change.

Right now a few spots in this file are wrapped more tightly than the formatter wants. The ByStyle helper, which builds a DigitsBox with BoxClamp::ByStyle and passes its arrows and spin through, takes three lines even though it fits on one. In the galaxy value table, the Galaxy_CometCPersist row puts its Decimal(0.1, 0.9999) rule on a continuation line, and Galaxy_HWC_End puts its Integer(0, 999, {1, 0, 999}, Spin(0, 999)) rule on one. The member-pointer list in kAtomLayout breaks after Atom_Z, not after Atom_Structure. None of this is wrong for the compiler. It is just not what the formatter emits, so running it rewrites these lines.

The cause is that these lines are wrapped at a narrower width than the configured limit. The formatter joins whatever fits and breaks only what does not. I want the file to be exactly the formatter's output and nothing hand-tuned. Otherwise the next person who formats the file on save gets these rewraps mixed into their real change. The same mismatch probably runs through the sibling files: the display table, the universe rows and the theme and composite-galaxy string tables also need reformatting. I plan to do all of them together so the tree stays consistent.

I could fix the few lines by hand, or loosen the formatter settings to accept the current layout. Neither is better than running the tool. Hand edits drift again and would miss cases like the one-field-per-line expansion the formatter applies in other tables. Changing the configuration to fit this file would unsettle every other file that already matches it. So I run the formatter over the file and take its result unedited.

The cases to watch are the lines it does not join. Galaxy_HWC_Start keeps its Integer rule on a continuation line. Its row is only slightly longer than its neighbours but must still go over the limit, and I leave that split as the tool decides, even though it looks uneven next to HWC_End. The other files carry more risk. There the formatter splits long theme-row string literals into adjacent pieces, and those must concatenate back to exactly the original text, separators included, because the rows are parsed field by field. In this file no string literals move. Only whitespace and line breaks between tokens change, so every name, default, stored range, box index and rule stays the same.

Nothing else in the code has to change. There are no new identifiers, no reordered entries and no altered arguments. The kAtomLayout bound pairs, including {1, kLastElement} and {0, kLastStructure}, stay on their own line as they are. The AtomPointName member stays too.

For verification I want a check that pins the outcome rather than the layout. The project should build with no warnings added. Running the formatter again on the file should produce no further changes, which is the property that matters over time. Any existing tests over the galaxy, atom, universe and display tables should still pass unchanged. For the split theme strings, a test that parses each universe theme row and checks its field count and a few known values would catch a bad split. A test that compares the parsed tables before and after reformatting would make "formatting only" something the tests actually confirm.